The reader emulator can hang up, but a reader that hung up stays gone for good. There is no way to act out a reader that is unplugged and plugged in again. Its pseudo-terminal also gets a new `/dev/pts` name each time, so the driver and pcscd have no fixed path to open again.

I want a hung-up reader to be able to come back, from code and from the console (`comeback`), behind an optional stable path that always points at its current terminal. It should come back fresh: start speed, notifications off, card unpowered. It should keep whatever card change happened while it was away. This lets us test that the driver reconnects on its own and that the service goes on without a restart.

Today the emulator hands out one pseudo-terminal, and `DevicePath()` names it. `HangUp()` closes the line so the host sees the hang-up, and after that the emulator is finished. A reader that returns would need a new pseudo-terminal. That terminal's number is chosen by the kernel and will probably differ from the old one. So anything holding the old path, such as reader.conf or the driver's stored device name, cannot find it. Reusing the same terminal number is not something I can count on. A fixed name the caller picks, kept as a symlink to whatever terminal is current, gives the host a path that outlives each terminal. That is how a real serial device behaves behind udev naming.

The link has to follow the reader's lifetime. It is created at start and reported by `LinkPath()`. It is removed on hang-up, because the terminal it pointed to is gone and the host should see the device as absent. It is re-created on `ComeBack()` pointing at the new `DevicePath()`, and removed again on `Stop()`. `ComeBack()` while the reader still serves should refuse, returning false, and the console should report that as an error.

On return, the emulator must reset the line state a real power cycle would lose. Speed goes back to 38400, the monitor is off, and the card is unpowered. Card presence is different: it is the user's physical setup. A card removed during the hang-up stays out, and a later insertion sends no notification because notifications start off again.

The emulator test should:
- run in a per-process temp folder, so parallel runs do not clash;
- check that the link resolves to the device;
- change speed and turn on notifications;
- check that `ComeBack()` refuses while serving;
- hang up and poll for `POLLHUP`;
- confirm the link vanished;
- remove the card, come back, and confirm the fresh state, including that power-on reports the card absent;
- insert the card with no notification on the line, then power on successfully;
- after `Stop()`, confirm the link is gone.

Beyond this test, the console needs the `comeback` command. The pcscd-level test should hand the link to the service as its device. The driver probably needs to reopen its device on its own, which still needs a look.